Every calculator window declares its own identical handler for the "Esci" (exit) button that just closes the window. In one window the handler is even spelled cdmesci_Click. I want every form's exit button to close its window the same way, without each form repeating that one-liner.

Right now frmbobinamulticircolare, frmmultilayercoil and frmbobinarettangolare each declare cmdesci_Click() as an inline call to close(). So do frmbobineuhf, frmbobinepiatte, frmbobine, frmawg and frmmicrobobine. frminduttanzafilodiritto has the same body under the unclear name cdmesci_Click. That copy is easy to overlook wherever handlers are matched by name. The duplication adds nothing, because every copy does only close().

I will drop these per-form declarations together and give the exit behaviour a single home, probably the Form base or wherever the button wiring happens. Keeping the copies and only fixing the misspelling would leave nine places to keep in sync. I still need to check every place that calls or connects cmdesci_Click, or cdmesci_Click, so nothing points at a member that no longer exists. A test should confirm that the exit button closes each of these forms, frminduttanzafilodiritto included.